The sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and long expressions wrap at different widths from file to file. I want a single mechanical formatting style across the project, including this fuzz harness, so that diffs stay about behaviour and not about layout.

In this fuzz target, sameDouble puts its whole body on the signature line. Inside LLVMFuzzerTestOneInput, the ternary that picks textItemLimit or numberItemLimit wraps after the equals sign, even though it fits within a wider column limit. The other files have the same drift: short functions on one line, arguments wrapped early, include order that is not alphabetical, and switch cases spread over several lines. The cause is probably that the formatter configuration never pinned these choices, or was not applied everywhere. I'll fix the configuration so that short functions always get a braced body on their own lines and the column limit is wider. Then I'll reformat the whole tree in one pass rather than touching only this harness.

The changes must be purely cosmetic. The checks that memory.consumed advances past before and that item.bytes.size() stays within the limit must keep their exact conditions. No new test is needed. Rebuilding the fuzzer and the record tests and checking that they still pass, plus confirming that the formatter is idempotent, is the right check.